The blank-value test checks blank cases in a loop but checks the non-blank cases as separate one-off assertions. I want each case to be a value paired with its expected blank() result in one table, so cases are easy to add and a failure names the value.

Today the test loops over Value(), Value::null() and Value("") and expects blank() to be true for each. It then asserts separately that Value(" ") and Value(0) are not blank. Only the loop prints the value's text on failure. The separate assertions say nothing beyond the checked expression and the line number. The blank and non-blank sides also have different shapes, so adding a case means picking which style to use. Other tests in the suite are moving to the same table style.

I will make a single table of (value, expected) pairs. The first entry is a std::pair so the braced rest deduces, and I use structured bindings in the loop. One EXPECT_EQ(v.blank(), blank) with the value's text streamed covers every case. The set of cases stays the same. Three values are blank, and a lone space and the number zero are not blank. The isEmpty and isNull checks below stay as they are.